The rules that apply an amplifier's compressor report to the working profile or a stored scene live only inside the equalizer manager's UI code. The new command-line tool needs to apply the same replies. Without shared rules, the two copies will drift apart. Both should keep the same behaviour, including the second-type report that leaves bypass, ratio and knee untouched.

Today OnCompressorReport looks up the profile with ProfileOfScene. It returns if there is none or if the channel is not an output. Otherwise it writes threshold, attack and release, and writes bypass, ratio and soft knee only when the report is not the second type. Delay, trim and channel-value replies follow the same pattern. The CLI probably needs to apply these replies to its own profiles without the controller. So I'm moving the logic into a shared jobs/reply_applier. The manager then hands it a ReplyTargets built by ReportTargets(): the working profile plus a span of the stored scenes, which starts one element into mSceneProfiles.

I'll keep the body here as a single delegating call. I need to confirm that the applier's scene lookup and output-channel bounds match ProfileOfScene and IsOutput exactly. A test should pin down three things. A second-type report must leave bypass, ratio and knee unchanged while updating the other three fields. An unknown scene or a non-output channel must change nothing. A stored scene must be hit at the right index.